The line gutter beside the message text area is too wide. It reserves room for five digits and ten tag characters at the text area's own font size, which takes columns away from the text. The margin should be only as wide as the line numbers and mark words need, and it should still show clearly whether each marked line is sent.

Right now LineGutter takes the text area's font, and preferredWidth is a fixed count of '9' advances: numberDigits plus tagCharacters plus two. paintEvent builds its number column and tag column from the same fixed counts. So the gutter's width has nothing to do with the real words or with how many lines there are. I want a smaller margin font from WindowStyle. At construction I measure the widest of LineReasons::markWords() once and keep it in m_wordWidth, because those words don't change.

The number column should scale with the digit count of lineCount, never below a minimum. That calls for a numberWidth helper, plus a padding helper based on half a space. Both preferredWidth and paintEvent need these two, so the header declares them. The number of digits can grow as lines are judged, so the changed handler has to call m_area.setMargin when preferredWidth no longer matches width(). I still need to confirm that setMargin exists on MessageTextArea and how it behaves. Tests should check that the width grows past 999 lines, and that the widest mark word fits inside its tinted tag.